Two round-state bugs need fixing. First, a hero that is caught by an enemy in the very frame its drink ends still turns super and escapes, when it should stay caught and lose the round. Second, a drink cut short with Escape carries into the next round, so the super form starts drinking or stands on a row that does not match its direction. Each round should start clean and knock-outs should be final.

Right now initGame resets only normalYou, and only field by field: drank, inHouse, koCount, itemCount, the walk row and the direction. superYou is never touched, so if Escape ends a round while the super form is drinking, its savedAnim and drinkLoops live on into the next round. Enemies get their walk row set but not their direction. I'll give commonCharSprite a standFacing(row) that sets the walk row, the matching direction from a row table, and the standing frame, so row and direction can't drift apart. I'll also use it in the constructor. On top of it, a vorlanCharSprite::resetForRound also clears savedAnim, drinkLoops and the other per-round fields. initGame then calls it on both forms, and enemies use standFacing.

In timeSuperForm, when drank is set and koCount is above zero, I clear drank but return early. The super form can never be knocked out, so switching now would let a caught hero escape. Tests should pin that such a hero never turns super and the round ends lost after the fall. They should also check that after an Escape mid-drink, the next round's first switch to super gives a form that isn't drinking and walks up with direction {0,-1}.